The Win32 dialog guards twice against handlers running for the program's own control changes. It mutes notifications while it sets controls and also filters them against the behaviour's routing table. The behaviour already ignores its own changes and unrouted notifications, so the face should simply pass every control notification on. That keeps one guard, in the behaviour, instead of two that can drift apart.

Today MainDialog wraps every setter in a QuietChange scope: SetText, SetChecked, FillList, SetSliderPosition, SetAddressValue, the line editor's rewrite, and others. Each scope bumps a mutable quiet_ counter. OnCommand and OnNotify drop anything that arrives while quiet_ is above zero. They also ask CNumiconDlg::IsRouted before forwarding. Both checks repeat CNumiconDlg::Notify, which already returns while program_changing() holds and runs nothing unrouted. I'd rather keep the single guard in the behaviour than maintain a parallel one in the face, and then drop IsRouted. Its only callers appear to be these two sites and the test.

So I'm removing QuietChange and quiet_, and OnCommand and OnNotify will forward any notification that CommandNotification or the IPN/edit mapping produces. The interface comments should now say the behaviour is the one guard. The edge cases are changes that occur outside RefreshFromSettings. One is a refused places choice that gets put back. The other is a line key that reformats the text and generates EN_CHANGE. The fake view should echo the program's own changes as notifications, as Win32 controls do. A test then needs to pin down three things: the refresh and the refusal change no keys apart from TextData, only the places message box appears, and program_changing() ends false.